Message boxes at startup get their title from a global `applicationTitle()`. That title is not tied to the tax year the program is actually running for. Dialogs should show a program title fixed once at launch from the configured year, so every box agrees with the run.

Today `StartUp::settleLanguage` and `finishStart` pass `applicationTitle()` as the caption when asking for the language and when refusing to install province tables. Elsewhere the message-box layer also falls back to `applicationTitle()` for an empty title. The talk classes read `currentTaxYear()` and `yearCurText()` from global state. The window entry point now sets the title on the interaction from `applicationTitle(settings().year())`. The message-box layer's `titleOr` now takes that program title. OpenTalk uses its own `m_year`, and `StructureTalk::heldByOtherUser` takes the run year as a parameter. So the startup code should ask the UI through `m_ui.programTitle()` rather than rebuild a title from globals that may not match the run's year.

In this file, only the two explicit captions change. The other calls go through the same `m_ui`, so they follow the interaction's title. Calls that leave the title empty probably already get the program title through `titleOr`. It still needs a look whether any non-windowed runner or test double sets a program title. If not, these boxes may show a blank caption. A test should pin down that the language prompt and the province-table refusal carry the title the interaction was given, not one computed separately.